The HEIF and JPEG XL decoders each end with the same copied tail. It builds the bitmap from the interleaved rows, reports a memory shortage with the same message, and otherwise marks the picture Ok. Keeping two copies in step invites drift. The wanted outcome is one shared ending with identical behaviour.

Right now DecodeHeif ends by calling DibFromInterleaved with the rows, the stride cast to size_t, and the width and height cast to unsigned. If that returns null it sets Status to NoMemory with "cannot read: not enough memory". Otherwise it sets Ok and clears Reason. DecodeJpegXl repeats this almost word for word. I'll move the tail into a helper next to DibFromInterleaved in the decoder namespace, declare it in the shared header with a short comment, and have both decoders call it and then return out.

I'm not folding the status handling into DibFromInterleaved itself. It returns a bare FIBITMAP* and may have other callers that don't want a TPhotoPicture touched. The helper returns nothing, because callers only need out. The casts stay at the call sites. Tests should confirm that a successful decode still gives Ok with an empty Reason, and that a failed allocation still gives NoMemory with the exact same message text.